The corrupt-input flood test for the RTF import only checks that each flood comes back with some result code of 11 or below. It never checks which code comes back, or what the reader kept. A limit could stop applying, or start cutting in the wrong place, and the test would still pass. I want the test to say, for each flood, the exact result code for both import variants and what survives: how many fonts, colours, styles, lists and overrides are kept, how many levels and cells, how long a level text is, how deep table nesting goes, and what text is read.

It should also cover floods it misses today: font tables, style sheets, list and override tables, list tables opened inside each other, and oversized level text. Separately, a header or footer opened inside itself, with a table left open across it, must still import cleanly.

Right now ImportBoth runs the import twice, once with lists, tables and Unicode off and once with them on. It only asserts EXPECT_LE(code, 11) and throws the code away. The five flood cases are a group flood, a colour table flood, a long control word, a 10000-cell row and a huge \itap. They can only catch a crash or a code outside that range. Nothing says a limit actually held, or held at the right count.

I'll have ImportBoth return both codes so each case can assert the exact one. That is 2 for groups nested past the limit and 0 for everything else. I'll also add a second path that drives TVLRTFReader directly. After reading, it records the sizes of FontList, ColorList, StyleSheet, ListTable and ListOverrideTable. It also records the most levels in any list or override, the longest LevelText, and the text delivered through OnNewText. Through OnTable it tracks the deepest table nesting and, at each row end, the cell count of the current row. Going through the reader rather than the document is deliberate. The document model merges and remaps things, so it would hide whether the cap was applied at the point where the data is read. The import path still has to run too, so that both variants agree on the code.

The expected values come from a default TVLRTFLimits wherever they can, not from copied numbers. Fonts, styles, lists and overrides should each stop at exactly MaxTableEntries. List and override levels should stop at MaxLevels. Two cases sit one below their cap. For colours, the empty entry after the last semicolon is dropped, so the count is MaxTableEntries − 1. For cells, the cell opened after the last \cellx is dropped at \row, so the count is MaxCells − 1. I'll note both in comments so nobody "fixes" them.

A few expectations are literals. The \itap flood should report a deepest nesting of 64 and still deliver the text "deep". The long control word should leave just "x" as text. The level text starts with \'ff followed by 100000 letters. It should be read up to the cap and then cut to the length its first byte gives. I'll assert it is no longer than MaxLevelText and exactly 256 bytes, which is probably the 255 counted characters plus the length byte. I'd rather pin the exact value than only the upper bound.

List tables opened inside each other are a separate edge case. I'll open 3000 of them, each inside a \list, then close them and add one more \listlevel at the end. Only the outermost list with its single level should survive. A small string repeat helper keeps these floods readable. Each case gets SCOPED_TRACE so a failure names its flood.

Finally I'll add a test for a header or footer opened inside itself with a table open across it, since the rows were started in a document that must still exist when \cell and \row arrive. The cases are: a footer inside a footer, a header inside a header, an inner footer that opens its own nested table with \itap2, and a header inside a footer with \intbl paragraphs on both sides. Each should import with code 0 in both variants. The list-import changes elsewhere now remap a list table that is read again. Those, together with the new reader-level assertions, need the reader's exposed fields to keep these names.